The customer work list's contact history prints each entry's time in the workstation's own short locale format. The text differs from one machine to the next and drops the seconds. Times should read the same everywhere, as day.month.year with hours, minutes and seconds, and placeholder timestamps should show as blank. Typed dates in the usual short forms also need to be read consistently.

Today contactHtml builds a default QLocale and calls toString with ShortFormat when the timestamp is valid. The output therefore depends on each machine's settings. The existing dateTime helper doesn't suit this either: it always formats, and it uses a padded dd.MM.yyyy HH:mm form without seconds. I'll add a helper next to it that returns an empty string for an invalid QDateTime and for any year before 1900. That year cutoff probably catches stored zero or placeholder timestamps. Otherwise it formats as d.M.yyyy HH:mm:ss. The history then calls Format::dateTimeText and no longer needs QLocale.

Alongside it I'm adding a date parser that takes today's date as a parameter, so tests can pin the current year. It accepts day and month separated by '.', ',', '/' or '-', with an optional year after another separator. A trailing separator with no year is allowed. It also accepts the run-together forms ddmm, ddmmyy and ddmmyyyy. A missing year means today's year, and a two-digit year gets 2000 added. Out-of-range days or months fall out as an invalid QDate, and so does a typed "0000", because QDate rejects year 0. Tests should cover each shape, the 1900 cutoff and year 0.